Undoing a tag batch that also rewrote the ID3v2 tags works, but each file is handled as two separate opens: the ID3v2 tag is written back and the file closed, then the file is opened again to restore the ID3v1 tag. The forward direction already keeps one open across a file's tag changes. Undo should do the same wherever the ID3v2 tag is written in place, so a file's tags are restored together. The interruption tests should cover this undo case.

In the step runner, `HandOns` marks a step as handing its open file on only when that step changes the ID3v1 tag (`ChangesTagV1`). The next step may be another ID3v1 step or an ID3v2 write. That fits the forward order, where the ID3v1 step comes first. Undo runs the other way: the ID3v2 write comes first and the ID3v1 step follows. Because the ID3v2 write is not an ID3v1 step, its in-place path ends with a plain `file.Close()`, and the ID3v1 step has to open the file again.

My fix is to let both sides be any tag change, so `TakesHandedOn` becomes a symmetric `ChangesTag`. In the in-place ID3v2 branch I replace the plain close with `CloseOrHandOn`. If `CloseOrHandOn` fails, the branch still restores the bytes and reports the failure, as it does today. An ID3v2 tag that has to grow goes through `RewriteWithTag` and lands in a new file, so nothing can be handed on from that path. I need to check that `CloseOrHandOn` and the following ID3v1 step behave when the previous step was a rewrite, even though `HandOns` marked it as handing on.

The test needs both paths. "a.mp3" gets a roomy ID3v2 tag, so its undo writes in place. "b.mp3" gets a tight one, so its undo has to grow the tag. The batch wraps the titles in brackets with the ID3v2 tag following, and the writer then undoes the newest entry. The extra acceptable state is probably what the interrupted runs may leave behind: the ID3v2 tag and audio back as they were, with the ID3v1 tag still reading "[Alt]".